Players who need accessibility help have no options for it today. We want settings to have texts read aloud by the system's speech service, to enlarge the text, to use a high-contrast text window, and to reduce motion such as shaking and flashes. These settings should be saved with the other preferences.

Today the Preferences struct carries volumes, text speed, auto delay, skip mode and fullScreen. The preferences file handles "full-screen" as one special on/off line and has nothing for accessibility. I add four int fields to Preferences. selfVoicing, highContrast and reducedMotion are on/off switches. textSize is a three-step size with a TextSize enum. Its default, TextSizeNormal, is 0, like the defaults of the other new fields, so a missing key leaves a zeroed, ordinary setup.

Adding three more on/off keys would copy the full-screen special case three times. So the parser and formatter loop over a table of member pointers that includes full-screen. textSize goes through the name list, and formatting clamps values outside 0..2 back to "normal". A test should round-trip every switch and size through FormatPreferences and ParsePreferences. It should also check that a bad size name is rejected. ResetGameState and PlatformEnd also need speech state reset and shutdown.